Running tavro-control --tray twice, for example once from login and once by hand, puts two identical tray icons in the panel. Only one icon should appear, whichever process started first. The later one should exit with an error that tells the user where the window is.

Today TrayIcon::show simply starts the StatusNotifierItem. Each process registers its own org.kde.StatusNotifierItem-<pid>-… service, so the watcher lists one item per running tavro-control and nothing stops a duplicate. I want one icon per session, and the session bus is the natural arbiter. show will claim a fixed well-known name, with no queueing and no replacement. If the name is already owned, show fails and reports that another instance has the icon. A new out-parameter lets main print a different hint in that case, "its menu's Open shows the window", instead of suggesting running without --tray. If starting the item fails after the name was claimed, I release the name again so a later instance can take over. If the bus isn't connected, I skip the check. Without --tray, the second process still opens its window, just without an icon.

The test extends the existing tray test. While the first --tray instance is running, a second one must exit with code 1 and print "shows the tray icon already" on stderr, and the watcher must still hold exactly one item. Quitting through the first icon's menu then has to work as before.